When a structured-storage file cannot be created or opened, the error puts "could not be created." on one line and the file and reason on the next. Users often see only one line, so they cannot tell which file failed. The message should name the file and give the reason on that same line.

Right now the constructor builds its failure message from the CouldNotCreate text. It then adds a newline and the path plus the reason, either through CouldNotCreateBecause, which takes an exception, or by joining the strings inline for the folder cases. A caller or log that shows only the first line gets "FATAL ERROR: TStructuredStorage object could not be created." with no file named. I'll make CouldNotCreateBecause take a plain string and return the prefix, a colon and a space, then the reason. I'll route all five failure paths in Create and Read through it: the folder checks in both modes, the temporary-file failure and the compound-file errors, passing e.what() for the exceptions. One shared helper keeps the wording from drifting between paths. The missing-file message for Read stays as it is.

The header comment describing these messages needs to say "same line". It should also mention damaged files as one more reason that reaches the message. The SafeRun test's expected couldNot prefix has to drop the embedded newline and its second "ERROR: ". The test should check the full single line, with the input's name and the reason, for a folder, a FIFO and a device. The CouldNotCreate constant may now be unused, so it still needs a look.